The deletion walk in krax and the directory scan in kraxwin each check, after going back up with "..", whether they really arrived where they came from. The walk compares depths and the scan compares directory names. Each invents an ENOENT error when the check fails. The file layer is meant to own this check and fail ".." itself when it no longer leads back. The two callers should rely on that, so there is one rule for "the tree was moved meanwhile", and the reported error is the one the file layer gives. The existing stop behaviour must stay the same.

Today each Level in the walk records a depth, which is krax_.fs.CurrentDepth() taken when the level is created, both in the Walk constructor and in Descend. EndLevel calls ChangeDirectory("..") and treats the return as good only if it succeeds and the new depth equals parent.depth. Otherwise it reports the failure, using ENOENT when ".." itself succeeded. ScanSubdirectory in kraxwin does the same job by comparing CurrentDirectory() with level.directory. Both guard against a ".." that lands somewhere other than the level it left. Because the file layer is to fail ".." when it no longer leads back to the level, these checks repeat that test in two places, and in two different ways. The depth test is also weak: a subtree moved to another place at the same depth would pass it.

So I am dropping the depth member and its constructor argument from Level, and dropping the directory comparison in ScanSubdirectory. Both now branch only on dos::Failed of the ".." change. The failure report uses dos::LastFailure() directly, so the made-up ENOENT goes away, and so does the cerrno include in both files. I prefer this to moving the comparison into a shared helper, because the file layer is the only part that knows how the current directory is tracked. I still need to confirm that its ".." failure really covers the moved-tree case, both before and after I delete these guards.

What happens after a failure stays the same. EndLevel reports the failure, and if the report does not ask to stop, it loops to end the parent level as well. A successful return still removes the emptied directory when parent.removing is set and KeepDirectories is off. In kraxwin, a failed return still sets ANNULATION and stops the run. The comments on both functions need rewording so they say the check lives in the file layer.

Tests should pin down two things. First, moving a directory during a walk makes the way back fail and ends the level without deleting elsewhere. Second, a stop on one drive is not carried on to the next drive. For the second, Esc in krax and "Stop !" in kraxwin should leave the later drive's file and the rest of the first drive untouched.